The project file format has no place for pallets. A project can define pallet types of its own and have cartons packed on a pallet, either one of its own types or a preset such as "EUR". A pallet plan can build pallets and place them in containers, some of them turned. None of this survives a save and reload today. It should all read back exactly as written. Old readers must see a "pallets" requirement so they refuse the file instead of misreading it. The old .pak format cannot hold pallets, so saving a pallet project there has to fail.

Today the project JSON writer knows cartons, fleets and results planned as sets, max or fleet. The writer's plannerName maps every mode that is not LoadMax or Fleet to "sets", so a Pallets result would silently be written as a sets plan. cartonJson drops the carton's pallet name. Nothing writes the project's palletTypes, the built pallets in the result, or where each pallet sits in a container. So a pallet project loses its meaning on a round trip. A file that is missing them still looks valid to an older reader.

I'll handle it the same way fleets are handled. Pallets become a format-two feature named "pallets" in "requires". It is listed whenever the project has its own pallet types or a carton names a pallet. I want it there even when the carton only names a preset like "EUR" with no types of its own, because a reader that ignores the field would then load the carton as loose. I could have inlined preset definitions instead, but naming a preset and declaring the feature keeps the file small and the meaning explicit. hasFormatTwoFeatures must say yes in both cases, so saveProjectFile refuses a .pak and still writes a .clyx.

In the result, planner becomes "pallets". The goal and lower bound are shared with fleet mode, since a pallet plan is also planned over containers. There is a top-level "pallets" array of built pallets. Each one carries its full type inline, so the plan stands on its own even if the project's types are later edited. It also stores height, gross weight, centre of gravity and its blocks, whose coordinates are relative to the pallet. Each container gets a "pallets" list of placements: an index into that array, x, y, z and a turned flag. plannerName becomes a switch over all four modes.

The reader has to validate all of this. A pallet type whose maxHeight is not above its baseHeight is "not a pallet". forkEntry must be one of all, ends or sides. A placement index that points past the pallets array must be refused with a path like result.containers[0].pallets[0].pallet and "no pallet 0". Those three go into the refusal table next to the existing damaged and unknown-feature cases. The format comment at the top of the header needs the new fields too.

For the round-trip test I'll build a fixture from the sample project. It has one project type named "半托" with every field set to a non-default value: fractional tare and gross weights, stackable false, ends-only fork entry. One carton sits on that type and the other on "EUR". The result has two copies of one built pallet, each holding a block shifted onto the pallet, and a single container with both placements, the second turned. The test checks that the text declares "pallets", that reading gives back an equal project, and that writing it again gives identical text. The preset-only case shows "pallets" in requires, and clearing the carton's pallet brings requires back to an empty list.

The save test pins the .pak refusal for a preset-only carton. It also checks hasFormatTwoFeatures for a project that has only a default pallet type and no carton on it. Checking code elsewhere will probably want to rebuild a nested plan from this result, so the stored fields should match what it reads: stated height, gross weight and placement index.